The helper that shows or hides a mesh depending on a boolean exists as identical private copies in two source files. Keep one shared definition that both files use, so the behaviour cannot drift apart and any later fix only needs making once.

Right now two translation units each define their own ShowIf(const TMeshPtr&, bool). Each copy calls ShowEntity when the flag is true and HideEntity otherwise. In the second file the copy sits inside an anonymous namespace. In the first file the copy sits just before SetLod, which is probably in an anonymous namespace too, though I need to check that. The bodies are identical. They exist only because each file wrote its own. I'll move the helper into a small shared header and include it from both files. I'm choosing a header over a third local copy or a shared .cpp because the function is tiny and internal linkage is how it's used today. Even so, it needs to be inline, or in an unnamed namespace inside the header, so that no duplicate symbols appear at link time.

The header has to see TMeshPtr, ShowEntity and HideEntity without depending on include order. So it should pull in whatever engine headers declare them rather than relying on the files that include it. Once the two local definitions are gone, the calls in both files must resolve to the shared one, and there must be no ambiguity with any leftover copy. Behaviour must stay exactly the same: true shows the mesh, false hides it. A simple test would toggle a mesh both ways and check its visibility after each call.